Печать без диалога (print without the dialog) hangs the program for good on a machine where no print server runs, or where the server lists no printer. This happens from the sheet, the text viewer and a library window alike. Instead it should send the job to the printer the last job used, if that printer is still there; otherwise to the system's default; otherwise to the first printer listed. It must never pick a printer that prints into a file. When there is no printer at all, it should say so, print nothing and return at once.

Today RunPrintJob copies the shared print data into a wxPrintDialogData, sets the number of copies and hands it to a wxPrinter, whether or not the dialog is shown. With prompt off, nothing names a printer, so the toolkit goes looking for the system's printer on its own. When no print server answers, it waits for it without end. That is the hang behind Печать без диалога: ID_FILE_PRINT_DIRECT never returns, from any window that prints through this path.

The cure is to stop leaving that choice to the toolkit. Before the wxPrinter is made, and only when prompt is off, I look the printer up myself with a bounded wait. The servers either answer at once or say they are not there, so a wait of 5000 milliseconds is plenty. If nothing is found, the job shows resource message 4100 with MB_OK | MB_ICONEXCLAMATION and returns false. Otherwise it sets the found name on the dialog data's print data. I put this in a small helper kept apart from RunPrintJob. The lookup that talks to the print system stays separate from a pure choice over a list of printers, each marked as default or as one that prints to a file, plus the name the last job used. That pure part can be tested without any printer installed. Patching the shared print data elsewhere would not help, because the toolkit's own search is exactly what blocks.

The rule for the choice has several edge cases. The last-used printer wins only while it is still listed. A last-used printer that prints into a file is ignored, because only the dialog names the file; the default is taken instead. Without a default, the first real printer is taken. A list holding only the file printer, or nothing at all, gives no printer. The test pins all of this down as a table of cases over Choose. Each case carries its own label so a failure says which rule broke. An empty chosen name stands for "none".

The second test drives the real command where no printer is. It first asks Find with an empty last name and 10000 ms. If a printer is there, the test skips, since running it would actually print. It then opens filter.dsn, writes a small deck file, and builds a library from Basic.xml, expecting 15 imported items. It runs the command from the sheet, from the text viewer and from a library window in turn. Each run sits under a HangWatch of 60 seconds, so a regression fails loudly instead of freezing the suite. Each run must yield exactly one message, with text 4100 and the exclamation flag set. At the end the document must not be modified, since printing changes nothing. A small guard runs CloseWithoutSaving and then DeleteOpenLibraries from its destructor. This way the library window closes before its library however the test ends, including an early ASSERT.

The test file needs new includes for the job-printer helper, the library document, the resource message capture, HangWatch, and the library database and open-library list, plus functional and memory for the guard and the unique_ptr.

Elsewhere, the declaration comment of RunPrintJob should describe the new rule and the no-printer message. The print source file needs optional and the new header. While I am in ShowPlaced, I send a size event before realizing the window. Otherwise the preview's bar is realized at its made size and the toolkit complains about squeezed buttons. The quiet-toolkit test can then check a first and a later preview, and previews of the deck and the library, for position and silence.